Slot 14 in the toolbar glyph set draws a printer, but the program has no printing. What it needs there is a small version of its own icon: a flatbed scanner with a written page standing in it. That way the glyph matches what the application actually does.

The Glyph enum in namespace kelvo gives each toolbar icon a fixed index, and index 14 is GlyphPrinter. The draw function switches on that index. For a printer it draws a paper sheet, a grey body and an output sheet, plus a green light. The image does not fit this program, so I want to redraw slot 14 as a scanner: a page standing up with two blue text lines, a dark rounded body, a light glass strip and a green indicator. The name should change to GlyphScanner at the same time, so the enum no longer claims a printer.

I keep the value 14 rather than adding a new entry. That leaves GlyphTileHorizontal through GlyphCascade and GlyphCount = 18 unchanged, along with any index-based lookups such as an image strip. The rename breaks every other use of GlyphPrinter, so I still need to search for them, probably in action setup, and update each one. A test should check that draw(p, GlyphScanner) paints inside the 16×16 cell and that GlyphCount stays 18.